The designer has no way to start a dot-matrix report. The File menu offers only a normal report and a dialog page. Pages created in the designer, whether on reload or through "new page", are always ordinary report pages, even when the report is a dot-matrix one. Users need a File menu command that opens an empty dot-matrix report, with a data page and one dot-matrix page. Later pages added to such a report should also be dot-matrix pages, so the layout stays on the character grid and prints correctly.

Today the designer form creates report pages by constructing a plain TrvlReportPage directly. It does this in two places. ReloadReport builds the default "Page1" when a report has no pages, and NewPage adds a page. Neither checks report_.DotMatrixReport, so a dot-matrix report opened or extended in the designer gets ordinary pages. NewReport exists, but nothing sets up the dot-matrix case.

I'll route both creation points through a factory, NewReportPage(&report_, report_.DotMatrixReport), from the dot-matrix class header. The choice of page class then lives in one place, and the designer does not need to know about the dot-matrix page type. Now that SetDefaults is virtual, the dot-matrix page can apply its own defaults, and its paper can snap to the character grid through FitPaper. A NewDotMatrixReport command follows NewReport's flow. It checks drDontCreateReport, asks about saving unsaved changes, locks, and clears the report with EmptyReport. It then sets DotMatrixReport to true, makes a dot-matrix "Page1", sets the script language and template, loads the code, and reloads pages. The name is set before SetDefaults; whether that order matters still needs a look. The command has to be declared in the header and wired into the File menu, placed before NewDialogCmd and labelled with the "wzDMPEmpty" resource.

A test should check that NewDotMatrixReport leaves the report flagged as dot-matrix with a dot-matrix page named "Page1". NewPage on that report should add another dot-matrix page, while NewPage on a normal report still adds a plain page. A further test should confirm that cancelling the save prompt leaves the current report untouched.